The configuration applier cannot be tested without a live script engine and a real main window. Tests have no way to see which script-host calls, toolbar and status bar loads, and form reads happen, or in what order. We want test doubles that record each of those calls, with readable arguments, into one shared ordered journal. A test can then assert exactly what applying a configuration does. The host interface also needs a way to ask for a private script heap, for the "debug" configuration.

Applying a configuration probably walks the XML and drives three collaborators. The first is IScriptServices, which creates an IScriptHost. The host starts an engine, adds named items, binds element events, runs SCRIPT children and sets the script state. The other two are the frame's toolbar and status bar setup (IConfigFrame) and form reading (IConfigForms). Today a test can only check what each of these ends up with. It cannot check the sequence. Ordering is the interesting part, for example whether the engine starts before items are added, or when forms are read relative to toolbars.

My plan is to build all the fakes around a single std::vector<std::string> journal. CJournalScriptServices owns it and hands a pointer to every CJournalHost it creates, and CJournalFrame takes the same pointer. That keeps one interleaved order across collaborators, where separate per-object logs would each only be ordered on their own. A Describe helper prints an element's name plus its "name" or "id" attribute, and "null" for a missing element. It does not trip on a null element. RunScriptElements only logs direct children named SCRIPT. StartEngine logs "default" when no language is given. CJournalFrame also keeps the toolbars and statusbar node pointers so tests can inspect them. I also add CreateHeap to IScriptHost with an empty default, so existing hosts keep compiling, and the journal host records it.

Tests should pin the exact journal sequence for a representative configuration. That covers CreateScriptHost, StartEngine with its language, AddNamedItem with flags, Bind lines, RunScript entries and SetScriptState values, placed among LoadToolbars, ApplyStatusBarConfig and ReadForms. They should also check that CreateHeap appears only under a "debug" configuration.